The Card page has its own private code for showing a length in tenths of a millimetre as millimetres or inches, plus its own narrow-to-wide string helper. Other pages cannot use it. I want this formatting available next to the shared unit conversions, with identical output on the Card page.

Today the Card page builds the printable width and length text with a local ShowTenths. It uses snprintf and prints millimetres as "v/10.v%10". For inches it prints whole inches from v/254 and a three-digit fraction from ((v%254)*1000)/254, so the fraction is cut short rather than rounded. The page also keeps a local Wide and includes cstdio only for this. The shared units file already has a Wide helper and formats DotsToMillimetres and DotsToInches the same way. That is the natural home, rather than a second copy in whichever page needs it next.

I'll move the function there unchanged and give it a name that matches its neighbours. I'll declare it in the header with a comment stating the truncation, then point the two Card page calls at it and drop the page's Wide, ShowTenths and cstdio include. Alongside this, the duplicated PRINTER_INFO_5 reads in the sheet and document-event code move to a shared printer-info helper. A test should pin 536 tenths as "53.6" in millimetres and "2.110" in inches, and 0 as "0.0" and "0.000".